One account can fill the processing queue with long songs, and another user's short song then waits behind all of them. Songs should be taken from the accounts in turn. Each account's waiting songs should be capped. Estimates should follow the real order. Cancelling a queued song should stop its running job at once.

Today the workers take queued songs strictly by creation time. The database hands back queued ids ordered by created, and they are enqueued with no owner attached. estimatedDone in the processor header takes only the song and the current time, so it probably assumes that same global order. Cancelling a queued song does not reach the running child process, so the job keeps using memory and CPU after the user gave up on it. I want the workers to rotate between accounts. estimatedDone then has to be told the order the workers will actually use, so I pass that order in rather than rebuilding it from the database. I also add a cancel(songId) that ends the song's running job. It records the id in a cancelled set under the existing mutex, and the supervision loop can then tell a deliberate kill apart from a crash.

Enqueue calls need the user id. On startup, the service needs the queued songs with their owners, in order. Per-account counts support a cap. I also reject sample rates outside 8 to 192 kHz, which the separation cannot handle, and I keep estimates sane when a stored speed is absurdly slow. Tests should check that a second account's short song finishes while most of a greedy account's ten long songs still wait. They should check that the eleventh upload hits the limit message, and that cancelling leaves no job processes within a second.